The convert command runs a converter without first opening the program's settings, so a converter that consults them may not see the user's choices. Its help also fails to state the size limit on input or what happens without a settings file. Both should be fixed.

Today convertCommand parses its arguments, calls readInput on FILE or stdin, and hands the decoded Windows-1252 text to routine->convert. The settings command, by contrast, calls openSettings before acting. Converters probably read settings through the global hive, and nothing in this path opens it. The fix is to call openSettings in the same guard as readInput and return Failed when it fails. I put it first, so a settings problem is reported before any stdin is consumed. Settings import reads its input before opening, so a refused input leaves no new hive behind; that concern probably matters less for convert, which only reads.

The help text needs two statements. One is the 256 MB read limit, which readInput probably enforces for every command, since the settings and postcodes help now cite it too. The other is that no settings file is needed and every setting then takes its default. A test should run convert where no settings file exists and check that the output uses the defaults. It should also check that input over the limit fails with status 1 and writes nothing to stdout.